Spin boxes already turn a typed number that runs past their range into the nearest limit: typing 30 into a ±24 dB box leaves 24 dB ready to commit. Pasting the same number, with Ctrl+V or the editor's context menu, or dropping text onto the box does not get that treatment. The box refuses the text and keeps its old value, so the user has to type the limit by hand. Pasted and dropped text should end up at the limit just as typed text does. Text that is in range or is not a number should act as it does today.

At present the clamping sits entirely in SpinBoxClamp::eventFilter. It catches a KeyPress, builds the text the editor would hold after typing with textAfterTyping, and reads the box's prefix, suffix, decimals and range through shapeOf. It then strips everything but the number with numberPart, parses it with the box's locale and asks clampedValue for a limit. When it gets one, it writes the formatted limit into the QLineEdit and eats the key. A paste or a drop never reaches that path as a key with typed text. Ctrl+V carries the Control modifier, which the filter lets through, and a context-menu paste or a drop is no key event at all. So the box's validator rejects the text and the old value stays.

The conversion from text to limit text should not stay tied to the key path. I'll move it into a static helper, clampedText(box, text, &shown, &cursor). It takes the spin box and some candidate text, gets the shape, and returns the prefix, the digits with group separators removed, and the suffix, plus a cursor placed right after the digits. The key filter keeps its own checks (the editor exists, the modifiers) and then calls the helper, so typed behaviour does not change.

For pastes I would rather not intercept every way text can get in: the paste shortcut, the context-menu action, drag and drop, and possibly others. QLineEdit already emits inputRejected whenever the validator refuses an edit, however it arrived. When install runs I'll connect the box's line edit to a new slot, editRefused, with Qt::UniqueConnection so that installing twice does not double the handler. The class needs Q_OBJECT for this. Inside the slot, sender() gives the edit, and its parentWidget gives the box. Read-only boxes are skipped. The catch is timing. As I understand it, while inputRejected is being emitted the editor still holds the refused text, and it rolls back to its previous text right after. So I compute the limit from edit->text() at once, but write it through a queued invokeMethod so that it lands after the rollback. A QPointer guards against the editor being destroyed before the queued call runs.

Some edge cases. If the pasted text is in range, the validator accepts it and inputRejected never fires, so nothing changes. If it is not a number, clampedText fails to parse it and the old value stays. Pasting a digit at the cursor after "100" in a 0..551 box gives 1000. That can only move further out of range, so it should become 551. Keyboard tracking off has to keep working: the editor shows the limit, and the value is written only on commit.

The tests should paste with both QKeySequence::Paste and edit->paste() into a decimal box with a " dB" suffix, with the whole number selected or with the cursor at a given position. After that they run processEvents so the queued write goes in, press Return, and check the committed value. The cases: 30 and -30 in ±24, a digit after 100 in 0..551, 12.5 in range, and "loud" as non-numeric.